The input and output spectrum analysers should show what the processing works on, not just what enters and leaves the plugin. The input display should show the main signal after the input gain, or the sidechain signal as it arrives when a sidechain is active, because that is what the detector hears. The output display should show the processed (wet) sum before the dry signal is blended back in, so it stays informative at low mix settings. Nothing checks this today, so these tap points need to be defined and locked down.

The existing engine tests cover meters, including that they report levels and behave before preparation, but nothing checks where the two spectrum feeds, `inputSpectrum` and `outputSpectrum`, take their samples. I need to look again at where the engine pushes audio into them. If the input feed is taken before the input gain, or ignores the sidechain, or if the output feed is taken after the dry/wet blend, the displays disagree with what the compressor is doing. At MIX 0 such an output display would just repeat the dry input.

I want the tap points inside the processing chain. The input feed goes after the input gain is applied, and it switches to the key buffer whenever a sidechain is enabled. The output feed goes on the summed wet signal, before the dry path is mixed back in. I could compare the analysers against the final plugin buffers, but that is exactly the behaviour I want to avoid, so the engine has to expose these intermediate points. If the feeds have to move, the work is in the engine, where they are pushed, and not in the display code.

For the test I use a fixture with `neutralCompression`, three bands (NUM 3), +12 dB input gain and a 1 kHz sine, so the frame peaks are predictable. I render 32 blocks of 512 samples, well past the ring's length, so the frame holds only steady signal. I release both frames, then render one more block. That makes sure the frame I read comes from the tail of a steady run and not from a leftover earlier one. `isFrameReady` must be true for both analysers before I read them, and I take the peak over `SpectrumDisplay::frameSize` samples.

The three cases pin down the edges. All wet: input frame, output frame and final output all sit at the gained main level. All dry: the input frame still shows the gained level, the output frame is zero, and the final output is the ungained main level, which means the dry path bypasses the input gain. Keyed and dry: the input frame shows the key at 0.3 with no gain applied, while the output is still the dry main signal. Since the expected value for a zero output frame is zero, a purely relative tolerance would demand exact silence. I add a 1e-5 absolute floor to that comparison.

The input and output frame peaks get a 2% tolerance and the final output peak gets 3%. That is loose enough for filter-bank ripple across the bands, but tight enough to catch a missing 12 dB of gain or a dry signal leaking into the output feed.